On Unix-like systems, a self-extracting archive built from the builder window or from the command line cannot be started. The file is written without execute permission. Users then have to chmod it by hand before it can run. The built file should be runnable straight away. If that cannot be arranged, the user should get a clear error instead of the usual success message.

Today both bnMakeSFXClick and RunVostrelCommandLine call Archiver.MakeSFX on the target. Right after that they report SuccessMessage. MakeSFX probably creates the file with ordinary data permissions, so on systems with permission bits nothing ever marks the result as executable. I want one shared step that builds the file and then sets its mode. Both callers would use it, so the window and the command line cannot drift apart. I'll call FileSetUnixMode with 0777 and rely on the umask to trim it. That way the file is executable for whoever the umask allows, and I don't hardcode 0755. If setting the mode fails, I throw an Exception that names the target. The window and the command-line path then treat it as a failure and don't print success. The command-line path already catches Exception.

I still need to check what FileSetUnixMode does on Windows. I expect it to succeed there, or at least not to report failure. The function needs a declaration in the header. The builder-window test should check that, on non-Windows systems, the produced setup.exe has owner_exec set.